The two command buttons in the main window have coloured faces, light green and red. When a keyboard user tabs onto one of them, it is hard or impossible to tell that it has focus. The focus cue, if drawn at all, is probably faint against those faces, or too small to notice. Keyboard-only and low-vision users need a focus indicator that clearly stands out from each button's face colour and wraps around the caption. The buttons must keep their current size so the layout does not shift.

The buttons at indices 0 and 1 have custom face colours, RGB 128,255,128 and 255,0,0. Whatever the current styling draws for focus probably either blends into those faces or covers only a thin part of the button. The default focus rectangle is designed for a neutral background, and on saturated green or red it can drop well below the WCAG 3:1 non-text contrast guideline. I need to look at how the faces are set now. If a style sheet sets them, it likely overrides the native focus drawing entirely, and nothing visible would mark focus.

The fix belongs in the button styling: a focus-specific rule whose outline colour reaches at least 3:1 against each face. Hardcoding a single colour is tempting, but a dark outline suits the light green face while it may fall short against pure red, so I have to check both faces. The outline must also not change the button's geometry. Adding a border or padding only on focus would resize or shift the content, so the focused and unfocused states must share the same box, and the size must stay 81×25.

The test can check what users actually see without depending on how the indicator is drawn. For each button, it focuses the Assignment field first and grabs the button, then focuses the button with a tab reason and grabs it again. The two images must be the same size. Every pixel that changes must reach a WCAG contrast of 3 or more against that button's face. To compute this I add a small contrast helper that follows the relative-luminance formula, which is why the file needs cmath. The bounding box of the changed pixels must span at least three quarters of the width and half the height, so a tiny dot or underline fails. A final check confirms the size stays 81×25.